Adding a new question from the record set has its own inline insert, which picks the next ID and writes the question and description. Any other place that adds entries would need to do the same, and the copies could drift apart. New entries should get their ID and be stored by one shared routine.

Today RecordSet::storePending calls connection_.beforeWrite and then, inside connection_.run, prepares an INSERT into Questions. That statement computes the new ID in the same statement as one above the largest existing ID, at least 1, so another copy of the program cannot take it in between. It binds the pending question and description as text. This ID rule is easy to get subtly wrong if it is copied. I want it to live in one place that takes the connection and the two text values, declared in a new newentry.h, so that other code adding questions uses the same statement.

I keep beforeWrite, pending_.reset and ahead_.clear in storePending. Those are record-set bookkeeping, not part of the insert. I still need to check whether the shared routine wraps the work in connection_.run itself, so errors and retries behave as they do now. A test should confirm that storing into an empty table gives ID 1, and that storing again gives the largest ID plus one. It should also check that the question and description text arrive unchanged.